When two bills that touch some of the same stock cells are audited at the same time on PostgreSQL, the on-hand posting can deadlock. Each transaction upserts its cells in whatever order the grouped rows come out, so two transactions can lock shared OnHand rows in opposite orders. Bill posting on PostgreSQL should write its cells in a consistent order, so that concurrent audits queue behind each other instead of failing. SQLite behaviour should stay as it is.

StockPosting::PostBill builds a single INSERT ... SELECT ... ON CONFLICT DO UPDATE into OnHand. On PostgreSQL it groups the movements by kCell and sums INum, because an upsert may not touch the same row twice. GROUP BY does not promise any output order, though, so the rows, and therefore the row locks, are taken in whatever order the planner produces. If two audits share cells A and B and one locks A first while the other locks B first, each waits on the other and PostgreSQL aborts one with a deadlock. Adding ORDER BY kCell after the GROUP BY makes every transaction take its locks in key order. A later transaction then just waits on the first shared cell.

SQLite writes one transaction at a time and adds repeated cells row by row, so I keep its path free of both the grouping and the sort. The ternary-built string is getting hard to read, so I assemble the SQL in steps under one pg branch, and I update the comment to explain the ordering. The parameters @id and @dir stay the same. A test should run two concurrent PostBill calls on PostgreSQL whose bills share cells listed in opposite line order. Both should complete without a deadlock error, and OnHand should equal the sum of both postings.